The units section of the Progress page shows a count and two bars for each unit but never explains them. A learner can't tell what the number counts, what the full bar and the lighter bar mean, or why a unit is still locked. The section should explain its numbers and bars, and a unit's row should give its exact learned, started and total card counts on hover.

Today buildUnits puts the rows container into the column and then the "no units" panel. renderUnits fills each UnitRow with the name, tinted by whether the unit is open, a "learned/total" count, and a bar built from learnedShare and startedShare. Nothing on the page says the count is learned cards, that the lighter bar is started cards, or what opens a unit. The unlock rule, 70 % of the previous unit started, lives only in the data.

I'll add a muted, word-wrapping ToneLabel under the rows, held as m_unitsNote in the header. renderUnits sets its text through t() so it gets translated, and shows it only when there are units, opposite to the no-units panel. A sentence inside each row would make the list crowded, so I keep one note for the whole list. For detail per unit, a tooltip on row.widget fills learned, started and total into a translatable template with l10n::fill. The tooltip has to be set on every render, because rows come from a pool and get reused. The new English strings probably need translation entries.

A test should check that the note's text is set and that it is visible exactly when units exist. It should also check that each row's tooltip carries that unit's three counts.